In the FloatingElectrodes test that checks that iterations write the electrode cells as the list says, the code range -2 to -7 in the filter is unexplained. The comparison loop is also wrapped awkwardly. I want the test easier to read without changing what it checks.

The test runs CouplingSumsFromPlan and ApplyGeneratorElectrodes. It then builds the expected potentials from list entries whose code lies between -7 and -2 and whose cell index is between zero and CellCount(h). Finally it compares every cell of h.Potential bit for bit with the expected values, casting each to std::uint64_t with std::bit_cast. Nothing says why that code window was chosen. The final loop puts the loop header and the start of EXPECT_EQ on one line and wraps the second argument under the first, which is hard to follow.

I add a short comment above the filtering loop saying that the three electrodes use codes -2 to -7. I also put the EXPECT_EQ on its own line under the for statement. This only affects layout. The bounds, the bit-cast comparison and the "cell" message stay the same, so the test should pass or fail exactly as it does now. No other code needs to change.